When the game server starts a new log file partway through a round, so that the file does not open at a map's start, the lines before the file's first round start are not counted as part of any round. They belong to the round the previous log of the same name ended inside, and those events are lost today. A log that continues an earlier round should be counted as the rest of that round. It also has to be recognisable as such a log, both its copies and the file it is later moved to, so that the right round is joined to it.

Today RoundArray knows only the file. Each start in starts_ is an offset into the file. size_ is the number of file bytes the split read. Read, ReadUpTo and EndOfWholeLines all go straight to the descriptor through ReadFully or hm::EndOfWholeLines. SplitLogIntoRounds opens the path, returns 0 for anything under 10 bytes, and keeps the print of what it read. Anything before the first "InitGame:" has no round to belong to. For a file that picks up in the middle of a round, those first events simply drop out of the count.

The fix I want is to let the split take the earlier round's text as a lead-in, held in memory, and lay it in front of the file's bytes. The round that starts in the lead-in then runs on into the file until the file's first round start. I could have stitched the text together in the caller or copied it into a temporary file. Keeping one address space inside RoundArray is cleaner: starts_ and size_ count the lead-in's bytes first, and a private ReadBytes serves offsets below the lead-in's size from memory and the rest from the file. EndOfWholeLines needs the same split. Above the lead-in it asks the file for the first bytes-minus-lead bytes. If the file has no whole line there, it falls back to the lead-in, which is made of whole lines, and finds the last newline with memrchr. The print stays a print of the file's own bytes, so Record still matches the file's record and lets copies and grown logs be found. The 10-byte minimum still applies to the file alone. Clear has to release the lead-in as well. LeadInSize is there so the caller can tell the counted-before logic that the lead-in has already been counted, by adding its size to the earlier record.

Callers also need to know whether a file begins inside a round. The rule: a whole line that is neither blank, nor dashes, nor a round start comes before the first round start. I'll add OpeningOfLog for this. It returns the answer together with the record of the bytes up to the end of that first line, which is what tells this log apart from others begun the same way. A half-written first line doesn't count. A file that can't be read is treated as not beginning inside a round, and the split reports the error itself. The counting side also has to store the round each log ends inside, so that it is there for the next log at the same place. Probably that needs its own folder and an error report when it can't be written.

The tests should cover the following. A log split behind a lead-in: two rounds, the first being the lead-in plus the file's text up to the second "InitGame:", with ReadUpTo and RoundBefore working across the seam, Record equal to the file's record, and EndOfWholeLines correct at 0, inside the lead-in, at its end, and past it. A file with no round start of its own becomes one round and raises no warning. A file under 10 bytes still gives 0. For OpeningOfLog: dashes, blank lines, CRLF endings, a half-written line, an empty file and a missing file.